The program's fixed error messages, such as "Cannot open file %1", are English-only today. They should appear translated to the user. The window's error box still needs the fixed English wording, so each error has to carry both versions.

Today TarvexError stores one message, and it is also passed to std::runtime_error. The errors helpers build that message with QStringLiteral, so it is never translated. I could just wrap those strings in tr(), but then the English text would be lost. The window's error box shows the wording as is, and what() would also stop being English. So I keep the English next to the translation. A second constructor takes message, english and reason. englishMessage() returns the English text. The comments say which language message() is in: the one of the translation installed when the error was made. The existing two-argument constructor delegates with message as both, so other messages report the same text from both getters.

In the .cpp, a small helper translates under the "TarvexError" context. It applies the argument to both versions only when the argument is not null. runtime_error should take the English. Tests should check that an untranslated build gives equal message and englishMessage, and that the reason stays separate.